The report engine can't produce per-producer commission statements properly. A group heading, group footer or summary with several lines of text is drawn and spaced as if it had one line, so the extra lines overlap whatever follows or run past the page foot. There is also no way to start each group on a fresh page, so one producer's statement runs straight into the next. I need multi-line headings, footers and summaries to take up their real height. I also need reports to be able to start every group after the first on a new page, so each statement prints as its own set of pages.

Right now layOut places group headers, group footers and the summary at fixed heights: kGroupHeaderHeight, kGroupFooterHeight and kSummaryHeight. The place lambda breaks the page only when y + height + keepWith goes past bottom, and never at the very top. In paintPage each of these bands becomes a single drawText call into a rect one band tall. A text with '\n' in it therefore either gets clipped or spills out of its box, and layOut never reserves room for it. The next band, or the page foot, lands right on top of it.

I need two things. First, the layout height of a band has to grow with its line count. Second, painting has to put each line in its own slot. I'll add a small helper, bandHeight, that takes the base height and adds kExtraLineHeight for every newline. Counting '\n' fits the data, since the Group struct now documents that heading and footer texts may hold several lines. I could let Qt wrap a taller rect instead, but then the layout would need font metrics, and layOut doesn't have a painter. A fixed per-line step keeps layout and paint in agreement with no measuring. For painting I'll split the text on '\n' and draw each line offset by i * kExtraLineHeight in a rect of the original single-line height. That way the first line lands exactly where it does today. The footer's hline stays drawn once, above the first line.

To call each band once, I'll compute the text into a local in layOut and pass it both to the item and to bandHeight. The GroupFooter/Summary painting branch takes its rect height from kGroupFooterHeight for both kinds, as it does today. Both bases are close, and I'll leave that as it is.

For page-per-group I'll add a newPage flag to Group and a breakBefore parameter to place, defaulting to false so the other callers don't change. The condition becomes (breakBefore || overflow) && y > top. So a forced break never produces an empty page when we're already at the top. When the header is placed, I'll pass inGroup && def.group->newPage. The first group starts wherever the report starts, and only later groups jump. closeGroup runs just before that header is placed, so the previous group's footer stays on the previous page, which is what a statement needs. The summary carries no break, so it follows the last group on the same page if it fits.

A few edge cases. A trailing newline counts as an extra line and draws an empty line, which is acceptable. An empty text gives the base height, as now. A multi-line header still keeps with one detail row through keepWith, now with its full height included. A band taller than the remaining space still moves to a new page. A band taller than a whole page isn't handled, same as today.

Tests should check several things. A header containing two newlines advances y by the base height plus two extra lines. A footer near the foot that would fit as a single line but not at its real height moves to the next page. With newPage set, three groups produce at least three pages, the first group's header is on page 0, and each later header is the first item of its page. With newPage unset, pagination is unchanged. The pay-statements command and the screen that produce these PDFs are the first users. The CLI also needs a GUI application to draw, and that's handled elsewhere.